The HEIF plugin test builds its reference "quadrants" image by setting every pixel one at a time inside nested loops over a tuple list. That is slow for larger sizes and hard to read. The test image should come out the same, built in a simpler and faster way.

Today `TestHeifPlugin::quadrants` fills an RGB888 image white. It then walks a list of (x, y, colour) tuples for red at the top-left, green at the top-right and blue at the bottom-left, and calls `setPixelColor` for each pixel in each w-by-h block, where w and h are half the width and height. Every call builds a QColor and goes through the per-pixel path, so the cost grows with image area. The structured-binding loop over an initializer list of `std::tuple` is also harder to follow than it needs to be.

I'll keep the white fill and then use a `QPainter` on the image to `fillRect` the three blocks at (0,0), (w,0) and (0,h), each w by h. That means including `<QPainter>`. With odd sizes, the integer halving still leaves the last column and row white, as before. Solid fills without antialiasing should give the same pixel values, but the existing tests that compare against this image should confirm the output is unchanged.